Forms expose their outer size only through the accessor calls Width() and Height() and the setters setWidth and setHeight. Other properties such as Image1.Width and Timer1.Enabled read and assign as plain members. Form code and tests should read and assign a form's Width and Height the same way. Everything else should keep behaving as it does now.

Today Form::Width() and Form::Height() return the outer size in twips. They return the pending outer value when one is set, and otherwise the client size plus frameWidthTwips or frameHeightTwips, narrowed to float. setWidth and setHeight store a pending outer size when a framed window's frame is not yet known, and then call applyClientSize. Load handlers such as Form1, Form2, Form4 and Form5 mix call syntax for the form (Width()) with property syntax for controls (Image4.Width). I want Width and Height to be property-like members that read and assign like the controls' properties.

I rename the existing logic to outerWidth/outerHeight and setOuterWidth/setOuterHeight. The property members probably call these, so the pending-size handling and the float narrowing stay in one place. Every call site moves to the new form. That covers the Form_Load bodies, Timer2's hiddenLimit, and the tests, which now compare through a double() conversion. In the same pass I drop the unused hWnd() helper. Tests should still check borderless outer size equal to client size, and a framed window keeping an outer width that is set before its frame is known.